When MERIDYN_FUZZ_SHOW is set, the fuzz harness dumps the input's screen text to stderr by spawning a shell running cat on every input. This is slow and brittle, since it depends on a shell, cat and an unquoted path. The harness should print the screen text to stderr directly.

Right now, after runInput finishes and MERIDYN_FUZZ_SHOW is set, the harness flushes all C streams, builds the string "cat " + home + "/screen.out >&2" and passes it to std::system. That forks a shell for every fuzz input. It needs sh and cat on the path and breaks if home contains spaces or shell metacharacters. It also discards the return value, so a failure goes unnoticed. The file is already on disk, so I can open home + "/screen.out" as a binary std::ifstream and stream its rdbuf into std::cerr, then flush. This needs <fstream> and <iostream>. Doing it in-process avoids any quoting question and keeps the bytes exact.

One edge case: if screen.out does not exist, the stream fails to open and streaming its rdbuf sets failbit on std::cerr. I'd expect that to probably leave cerr unusable for later writes in the same process. It's worth checking whether an is_open guard or a clear() is wanted. I'm also dropping the fflush(nullptr), so C-stdio output buffered elsewhere may interleave differently on stderr. A test should set the variable and check that stderr carries the exact screen.out bytes.